`records delete` reads its ids through CLI11 as integers. CLI11 takes "010" as octal and "0x10" as hexadecimal, so the command can delete a record the user never named. Ids should be read only as plain decimal record ids. Any other argument is refused with exit code 2 and nothing is deleted.

Today the header declares runRecordsDelete with a vector of std::int64_t, and main binds the ID option straight to such a vector. CLI11 does the number conversion itself, and it accepts octal and hex prefixes. By the time runRecordsDelete sees the ids, "010" has become 8 and the typed text is gone. I can't get rid of that by validating the integers afterwards. So the declaration takes the ids as a vector of strings, and main collects them as text with a comment saying why. The implementation parses each one as strict decimal. I'll include <limits> there, probably for the overflow bound. I'll note the new contract in the header: decimal only, anything else exits with 2.

I still need to decide what "decimal" allows for signs, surrounding whitespace, an empty string and values past int64. I'll probably refuse them all, and refuse leading zeros too, since "010" is exactly the confusing case. Every id should be checked before anything is deleted, so one bad id leaves the ledger untouched. Tests should cover "010", "0x10", "1e3", an overflowing value and a mix of good and bad ids. For each, they should check exit code 2 and that every record is still there. One plain decimal id should still delete its record.